When a page edit finishes a parameter gesture on the main thread while the audio thread is already sending parameter events to the host, the host can get the gesture end before the last value of that gesture. That value then arrives in a later call, outside its gesture, which breaks the begin/values/end order hosts rely on for automation recording. Reports must always reach the host in that order.

Right now sendParamEvents takes each entry's flags in sending order: gestureBeginReported, then valueReported, then gestureEndReported, pushing an event after each one. The main thread marks begin, values and end in that same order. So while a value is being pushed, the main thread can mark a new value and then the end. My later exchange on gestureEndReported picks up the end, but the new value was already taken as reported before that moment. It waits for the next call, and the host sees the end before it. I'll take the flags in reverse order: end, then value, then begin, and only after that push begin, value, end. An end I take then finds every value marked before it, and a value finds its begin. There is one more case. If the value push is refused, I set valueReported back to due as today, and I have to put the end back to due too, or it would go out ahead of the held value.

To test this, the test output list needs a hook that runs inside each push, so it can act like the other thread. The test marks a begin and a value. During the second push it sets a new latency value, marks the value again and marks the end. Then it calls send twice. The result must be begin, value, value, end, and the second value must be the new normalized one.